When a program exits with rooms or pools still open, the exit hook stops the pools' runtimes, and that ends the open rooms and pools. Ending them completes the awaitables still waiting on them, so other threads' event loops get woken. Those threads are daemon threads by then. Waking one runs its Python code (a read ending, an exception with a traceback) while the interpreter finalises. On a free-threaded interpreter that can deadlock shutdown. Exit must finish cleanly, and only the exiting thread's own loop should hear about those endings.

Today exit_hook detaches from the interpreter and calls stop_all_runtimes with a two-second bound. The runtime threads must not outlive static destruction. Stopping them ends whatever rooms and pools are still open, and each pending Completion then calls complete. That calls wake_->push with a Settlement, whatever thread the loop belongs to. The interpreter has already joined its non-daemon threads at that point, so any other loop that wakes is a daemon thread running Python beside finalisation. That is where the deadlock comes from.

My plan is for each Completion to remember its loop's thread. Completions are built on the thread of the loop their wake belongs to, so the constructor can take this_thread::get_id(), and I'll record that assumption in the header. The exit hook records its own thread id first and then sets an atomic flag with release ordering. complete reads the flag with acquire ordering, and when it is set and the loop thread is a different one, it drops the settlement. It does this after the completed/cancelled exchange, so the first completion still counts. The dropped thread simply sleeps on, as it would on any unfinished awaitable. I'm not stopping the runtimes differently or skipping only exception settlements, because any wake of a daemon loop runs Python. If the hook runs twice, the exiting thread stays the one recorded first.

fail probably routes through complete, but I still need to check that. The header comments on init_awaitables and complete should explain the new rule. A test should start a daemon thread awaiting a room read, exit with the room open, and check that shutdown finishes without a hang. It should also check that the main thread's own pending awaitable still settles during the hook.